The mail-test dialog's class, CDlgMenMailTest, and its neighbouring dialog classes name their private data members with a trailing underscore (setting_, event_, list_). Other parts of the codebase probably use an m_ prefix for members. These dialogs should follow that convention so the GUI code reads consistently. Behaviour and the public accessors must stay exactly the same.

CDlgMenMailTest keeps three private members: setting_, which owns the SettingRecord, and event_ and list_, which are raw pointers to Qt child widgets. The accessors Event() and Events() return the two widget pointers. I want the header to read like the rest of the GUI code, so I'll rename the members to m_setting, m_event and m_list. The accessor names and signatures stay as they are, so callers and tests outside the class shouldn't notice anything. I'm renaming rather than wrapping or aliasing, because aliases would leave two spellings for the same member.

The constructor's initializer list, the lambdas that capture this, and Send all use these names, so the source file has to change together with the header. The declaration order stays the same, so initialization order doesn't change. CDlgMenPriSum and CDlgSetComFtps, including m_acceptedMode, get the same treatment for consistency. Existing tests that go through Event() and Events() should still compile and pass without changes. A full build is the real check that no old name is left anywhere.